Typing a short item prefix in the invoice code box, such as a few letters, makes the lookup read every matching item at once. That can be thousands of rows, when the list shows eight. Items should load a page at a time as the cursor goes down. The order must stay unbroken, with each item appearing exactly once.

Right now enterCode calls ItemLookup::find with just the typed text and hands the whole result to list.openItems. listDown only calls moveDown. So a short prefix pulls the entire matching set into the list and formats a cost and sale figure for every row up front. I'll make find take an offset and add a limit of PageRows. I'll also have the list remember what was typed and whether the last page came back full. A full page means more may follow.

In listDown, when more is pending and the cursor is on the last loaded row, I fetch the next page from offset count() and append it before moving. A page that comes back short means nothing more follows. When the total is an exact multiple of PageRows, the check just costs one extra empty read.

Paging only stays correct if the find statement has a stable order, and it orders by item name. Ties on name could probably still shuffle rows between pages, so that needs a check. close() must clear the paged text and the pending flag.

A test should load 250 matching items and check that 100 show first. It should then press down past the end, and confirm that all 250 end up in the list, in stock name order, with none repeated.